The main window class still goes by the opaque name TForm1, and every subsystem that reaches into it carries that name: the online pages, the plan pages, the food commands and others. Anyone reading these files has to already know that TForm1 is the application's main window. I want the class to have a descriptive name everywhere it is used, including nested page identifiers, startup steps and signals. Nothing should change for the user: dialogs, the update check and the connectivity probe must behave exactly as they do now.

In this file the main window appears in several places. runOnlineDialog asks TForm1::instance() whether dialogs are allowed and returns QDialog::Rejected if they are not. endProgram closes the instance when no custom ender is set. installOnlinePages takes a TForm1&. It registers the update page's handler under TForm1::PageUpdate, connects to the TForm1::onlineModeRequested signal, and adds a startup step under TForm1::StartupStep::Connectivity. None of this logic needs to change. Only the type name and the scope qualifiers on the nested enum values and the signal pointer change, and they become MainWindow.

I am doing a full rename rather than adding an alias next to the old name. An alias would leave two names for one class, and the old one would keep spreading through new code. The rename has to happen across the project at once. The window's own source, the plan pages, the food command wiring and this online module all refer to the class, so a partial rename would not compile. While I am at it, the other numbered dialog classes get descriptive names the same way, for example the calendar dialog and the food group dialog. Object names used for lookups here, such as "Inetdetect1", stay as they are.

The risk is small, since the compiler catches any missed reference. The member-function pointer in QObject::connect and the enum qualifiers are the spots most easily overlooked. Tests should still pin down the behaviour around the rename. Dialogs are rejected while the main window disallows them. The update page re-checks the version when its page is shown. In headless runs the connectivity step sets PingHost but does not start the probe timer.